The file-type breakdown lists files differently depending on where the scan comes from. For a tree held in memory, a category lists every file it contains. For a scan read back from the database, a category lists only its largest files, up to a limit. The same scan therefore shows 1008 documents in one case and 1000 in the other. Both sources should list the same capped set of largest files, with the same names in the same order. Each category's totals should still count every file.

Today the breakdown's counting pass handles a file's ref in one of two ways. If the ref carries a node, it is appended straight to the tally's files. If it only has a row ID, it goes into a local LargestStoredFiles min-heap capped at listedFileLimit. After the pass, the list is read from the store only for categories that had such a heap. In-memory trees never reach the cap, so the test holds two expectations: 1008 listed files in memory and 1000 from the database. That difference is the bug. The test is only recording it.

The fix is to offer every ref, whether node-backed or row-backed, to one capped largest-refs keeper per category. That keeper is now the shared QVLargestFileRefs, constructed with listedFileLimit. The breakdown then resolves every category's refs through QVScanData::filesOf and sorts them with QVSortNodesBySizeThenName. This drops the special case where nodes bypass the cap. Truncating afterwards would also work, but it would keep two paths. It would also hold every node of a huge category in memory before the cut. Every category now goes through filesOf and the read-error collection, so I should check that filesOf returns nodes unchanged for refs that already carry one. Ties at the boundary matter too: the keeper must break equal sizes the same way for both sources, or the lists could diverge.

The test should now require exactly 1000 documents from both sources. The first two entries should be p.docx and run1004.log, and the last should be run6.log, so the eight smallest are the ones left out. Images should still list 3 files. Beyond the Documents segment, it should build per-segment lists of URLs for each source and compare them whole. SCOPED_TRACE should name which source failed. The totals stay uncapped, with a count of 1020 and byte totals equal across both sources.